The system-info stage reads each drive's type and size with no time limit, so a drive that is slow to answer can hold up the whole run. A disk may be spinning up, for example. Each drive probe should be given a fixed time to answer. A drive that does not answer in time should show in the findings as not checked, with the reason stated plainly.

This header gathers every time bound the tool uses as uint32_t millisecond constants, each with a short comment. Examples are kAdapterTableBoundMs, kServiceLibraryBoundMs and kFolderBoundMs. Drive probing has no bound among them today, so the probe call can run as long as the OS takes. I'm adding a bound for one drive's type and size, set to 10000 ms like the other system-query bounds, with a comment noting that a disk may spin up. I'll keep it in this file rather than hard-coding it at the call site, so the rule text and the wait use the same value. While I'm here I'm also re-aligning the comment on kExitCallsEndBoundMs to match its neighbours.

Elsewhere, the probe call goes through the bounded-call helper. PlatformDriveProbe returns a shared_ptr, probably so a call that times out can keep the probe alive after the caller has moved on. DriveFacts gains an answered flag, and DriveOutcome checks it before readable, so a timeout is reported as "did not answer within" the bound rather than as "could not be read". A rule test should pin the rendered text "drive C:\ did not answer within 10 s".